The launcher-version test accepts any exception for an empty or malformed version file. A wrong failure could still pass this way. It should require the specific error for each bad input, so that a change in how bad versions are rejected becomes visible.

Right now UnreadableLauncherVersionFails loops over "" and "one.two", writes each to LauncherVersionFileName, and uses EXPECT_ANY_THROW on GetLauncherVersion. That passes for any throw from GetLauncherVersion at all, including one from an unrelated bug. The missing-file branch already expects FileNotFoundException, so only these two cases are loose. The same tightening is happening across the other test suites, where EXPECT_ANY_THROW gives way to typed expectations.

I'll drop the loop, since the two inputs now fail differently, and keep a small lambda that writes the file and calls GetLauncherVersion. For the empty text I expect an ArgumentException whose ParamName is "s", checked with gmock's Throws and Property. For "one.two" I expect ArgumentOutOfRangeException, because it has fewer than three numbers. The file needs gmock/gmock.h, which I should confirm is included. Removing the file and expecting FileNotFoundException stays as it is.